Several test files each carry their own copy of a "poll until this holds or time runs out" helper. The copies differ slightly in deadline comparison, sleep interval and signature, so the waiting rules vary from file to file. The tests should share one polling helper with a single, consistent behaviour, so that timeouts read and act the same everywhere.

In this backend test file, `wait_until` takes a `std::function<bool()>` and a limit that defaults to 10s. It loops while the condition is false, returns false once `steady_clock::now()` reaches the deadline (a `>=` comparison), and otherwise sleeps 5ms between checks. Three places use it: `collected`, the fixture's `logged`, and the zombie-or-gone check in `NoWorkerOutlivesItsOwner`. The shared test support is getting an `eventually(check, limit, every)` with the same loop and the same `>=` comparison, only with the interval as a parameter. I can therefore drop the local helper, add `using testing::eventually;` next to the existing `pid_in` and `process_state` declarations, and rename the three call sites. None of them passes a limit or interval, so the one-argument calls depend on the declaration's defaults. I need to confirm that they are 10s and 5ms, or this file's timing changes without anyone noticing.

The file still includes `test_support.h` for `process_state`, so no new include should be needed. After the change, `<functional>` and `<thread>` may no longer be used here, which needs a look. No new test is required. The existing ones cover the behaviour: collection of workers, event counts in the log, and orphaned workers treated as dead when they are either gone or a zombie.